BaseUI::ProcessBegin builds its output image by hand. It checks the inputs and the allocator, copies the first input's format and asks the allocator for an image. Other effects probably need the same step. Having each copy written out separately invites drift in the error codes and allocation arguments. The wanted outcome is one shared way to do this, with ProcessBegin's observable behaviour, return codes and logging unchanged.

Today ProcessBegin logs its banner and then calls the local helper firstInputImage. That helper returns null when the list is missing, empty, or first equals last. If there is no source image, ProcessBegin returns kFxNoSourceImage. If output or allocator is null, it returns kFxFailed. Otherwise it clears *output, fetches the source format through IID_FxImageFormat into an FxRef, and calls CreateImage with IID_FxOutputAlloc, kFxAllocArg1 and kFxAllocArg2. On success it calls GetImage once on the result and discards the answer. I want that whole sequence in one shared place, createOutputLikeSource in foundation/effect_glue.h, so other effects can reuse it. I'm not adding a second local helper here, which would keep the duplication. The order of checks must stay the same: missing source before null output or allocator.

I keep the trailing GetImage call in BaseUI because a host may count or observe it. I add a comment noting that the result is unused, so nobody deletes it as dead code. Once the logic moves, firstInputImage has no callers here and goes. I still need to check whether shapeOf or anything else relied on it. Tests should pin each return code, *output being null on allocator failure, and the single GetImage call. A related registration test now expects SetOptions before SetScalar, so the descriptor call order is probably also being brought in line elsewhere.